The dashboard's pictures look different from one desktop to the next, because a symbol takes the theme's icon whenever the theme has a matching name. The pictures should be our own drawings everywhere so they look alike in every theme. Only a few common actions, such as find, copy and refresh, should keep the theme's picture.

Right now Symbols::icon looks up each symbol's freedesktop names in the desktop's icon theme and uses the first one the theme has. Only when the theme lacks all of them does it fall back to our drawing in the palette's text colour. So most symbols, like "checkmark.circle.fill" or "server.rack", end up as whatever the theme draws. The result differs between themes and sits awkwardly next to our own drawings. The fix is to take most symbols out of the theme lookup so they always go to our drawing. The theme lookup stays only for generic actions (find, copy, refresh), where the desktop's picture is what users expect. I could drop the lookup entirely, but those few actions should still match the rest of the desktop.

The header comments for the namespace and for icon() need to say this. The name table in the implementation probably needs trimming so only those few symbols still carry names. A test should check that a non-action symbol returns our drawing even when the theme has a matching name, and that find, copy and refresh still use the theme's icon when it exists and fall back to our drawing when it does not.